When several download workers hit the same fault at the same moment, the log can show the "下载停止，已下载的文件保留" line more than once. The stop should be logged exactly once, just before the end is reported. Separately, the header-names log line belongs with the other download log lines, not with address reading.

Today `Download::Attempt` checks `!Ended()`, writes the stop line with `observer_.LogLine`, and only then calls `Finish`, which does the `ended_.exchange(true)`. Two workers can both pass the check before either wins the exchange, so both write the line while only one reports `Finished`. I'll give `Finish` an optional `line`, defaulting to empty, and log it only after winning the exchange, followed by `Finished`. The alternative is tightening the `Ended()` checks, but that still leaves a check-then-act gap. Both the write-fault and fault cases change to pass their line. Calls with no line behave as before. A test should run two workers into the same fault at once and pin down one log line and one `Finished`, in that order.

`HeadersReadLine` sits in this address-reading file next to `ReadGivenAddress`, but it is a download-time log line. I'll move it beside `ArrivalSummary` and drop its declaration from the header. Callers still need a look to make sure none depend on the old declaration. The `runtime/convert.h` include here was probably there only for that function, but I should confirm nothing else in the file uses it before removing it.